The main window keeps its own private rules for turning twips into pixels: the pretend sizing-border allowance, rebuilding the preview frame rectangle field by field, and mapping the window's outer size to client pixels. Now that the panes and tests are being split apart, these rules should be shared unit conversions, so every part measures the window and pane rectangles the same way.

Today the main window defines FrameAllowancePx, the eight pixels of the sizing border it was designed with, in its anonymous namespace. Its paintEvent builds the preview frame QRect from four separate twipsToPixels calls on the Pv fields. The preview pane is moving to a common::TwipRect frame, and the tests are moving to named accessors, so this arithmetic needs to sit beside twipsToPixels and pixelsToTwips in the common units code. That way the window, the pane and the tests cannot drift apart.

I'll add three conversions. outerTwips takes client pixels, adds the allowance and scales to twips. clientPixels is its inverse. twipsToPixels gets an overload for a TwipRect that returns a QRect. The inverse has to survive bad input: a twipsPerPixel that is zero, negative or NaN falls back to 15. The result is rounded and clamped between 1 and INT_MAX, so a tiny or huge outer size never gives a zero, negative or overflowing client size. The rect overload clamps width and height at 0, because a layout squeezed below its minimum can give negative twips.

Tests should check a round trip through both window conversions, the fallback for a zero scale, the clamp at 1, and that negative rect extents come out as zero.